A Send started from the main window leaves no unit record, so only batch runs reach the production record store. Each manual Send should keep the same record a batch run keeps. That covers the unit, the files sent, each step's result, the hashes of the bytes written, the settings and the serial number, so that production history is complete.

Today the batch runner fills a TUnitRecord by hand. In RunJob it copies the panel, platform, kernel version and serial from the connected session. In Send it takes the file names from the inputs and reads the step results, SHA-256 hashes, settings and serial numbers out of session.LastSend. All of that is private to the runner, with its own Sha256 and Step helpers. The window's acSendExecute just calls Session->DoSend and keeps nothing. Copying that block into the window would give two copies that can drift. So I'm moving it beside UnitRecordJson as NoteConnectedUnit and NoteSend, which take the session, the inputs and the record. The header then needs LoaderSession.h.

Both callers must then share it. The runner calls the two functions in place of its own code. The window gets a SendAndRecord that fills IP, NAD, times and request counts around DoSend and keeps the record. Details to keep as they are: Serial and NadAfter take SerialWritten only when it is above 0. SettingsWritten follows a non-empty kernel. The hashes stay empty for bytes not sent. The step text is trimmed of its padding. A test should pin these down for a send with no kernel, one with only a program, and one with a serial written. I'm also rewording the SerialTaken comment: the number comes from a shared counter and may never be written.